The file mask selectors hand back a mask string with a stray trailing semicolon. Tick "Any File" and you get "*.*;". Tick Text and you get "*.TXT;*.RTF;". The mask edit that receives the result shows it like that. That does not match how masks are normally written, and it looks like an empty final entry. The result should be the ticked masks joined by semicolons with nothing after the last one, for example "*.*" or "*.MP3;*.OGG". Nothing ticked should still give an empty string. This should hold for the include, exclude and music selectors alike.

TFileMaskList::Result walks fEntries and, for every ticked entry, appends MaskPartOf(E.Text) followed by a ';' to a QString. Every ticked mask is therefore terminated rather than separated, and the string always ends in a semicolon whenever anything is ticked. That result goes straight into the mask edit through SelectIncludeFileMasks, so the user sees "*.LOG;" where "*.LOG" is meant. The incoming masks the tests pass in, such as "*.*;" and "*.FLAC;", also carry a trailing semicolon. The fix only concerns what Result produces, not what Fill accepts.

The simplest correct shape is to collect the ticked mask parts into a QStringList and join them with ';'. Trimming one character off the end of the built string would also work. But it has to guard the empty case, and it reads as a patch over the loop rather than a statement of intent. A join also gives an empty QString naturally when nothing is ticked. That matters because the existing expectations after ReverseSelection compare against QString(). I will add a short comment on Result showing the two forms the mask edit expects, so nobody reintroduces the terminator.

There are a few edge cases. With a single tick the output has no separator at all: "*.*" and "*.LOG". With "*.*" plus a specific mask ticked together, as in the custom list M, order follows the entries, giving "*.*;*.MP3". Fill ticks by plain substring, so "*.MP3PRO;" ticks both *.MP3 and *.MP3PRO. The result becomes "*.MP3;*.MP3PRO", which is still ambiguous-looking but correct. I also have to think about whether anything downstream parses the result and relies on the trailing ';' as a terminator, for instance a substring match like the one Fill does. Fill itself appears to take the incoming text from the caller, and I should check whether a later Fill on a joined result still ticks the last entry. Searching for ";" + mask style lookups is worth a look before settling.

CommaText and the stored settings are separate from Result. The test that the OK button stores the edited list into Settings.IncludeFileMasks keeps its stored list unchanged. The music lists stay fixed and never stored, with settings bytes unchanged. Only the handed-back Result string changes there.

The tests in this file need their expected results updated wherever Result or the selector's out-parameter is compared. That covers the substring-fill case, the Any/Text mutual exclusion, the custom two-entry list before and after SelectAll, the restore-defaults loop for non-music include selectors, and the two selector dialog tests. The empty-result checks stay as they are.

The tests should pin down several things. There is no trailing separator for one ticked mask or for several. Masks come out in list order joined by single semicolons. An empty selection still yields an empty string. Storing the list and leaving music settings untouched must be unaffected by the change in the returned mask.